Camera2D and Camera3D each keep their own copy of the same machinery: six cached matrices (world, view, projection and their inverses), the world-space renderport, dirty flags, and one lazy getter per matrix that rebuilds on demand. The two copies have already drifted. Camera3D has a single flag for everything, while Camera2D has separate view and projection flags. The cached getters and the world-renderport computation should live in one shared place, so that a fix or a new camera type only has to be done once. Each camera should supply only how its matrices are built.

Right now each camera implements the full Camera interface by hand. Camera2D checks m_invalidateView before returning the world and view matrices and their inverses, and m_invalidateProjection before returning the projection matrices. Its updateRenderportWM_ maps the renderport into world space through Helper::renderportToWorld. Camera3D has the same six getters, but all of them guard on one m_invalidateMatrix flag and call updateMatrix_. The member layout, the identity setup in the constructors and the renderport-to-world step are the same in both. That duplication is the real problem.

I want a MatrixCamera base under Nodes that inherits Camera and owns the matrices, the renderport-world cache and the three flags. It implements the getters once and exposes pure virtual updateViewMatrix_ and updateProjectionMatrix_ hooks. Camera2D then drops its members and getters. Its updateMatrix_ becomes the updateProjectionMatrix_ override, and getCameraRenderport calls that name. updateViewMatrix_ becomes an override writing into the base's m_cameraWorldMatrix and m_cameraWorldMatrixInv, and updateRenderportWM_ disappears. Camera2D's own invalidation code keeps setting m_invalidateRenderportWM, now the base's protected flag.

Camera3D genuinely builds everything in one pass. I could split its math, but that risks changing behaviour, so I keep its updateMatrix_ and have both hooks forward to it. That function clears both flags, and invalidateMatrix_ sets view, projection and renderport-world together. The edge case is that each hook may rebuild the other group as well, which is harmless because the flags are shared. A test should check that moving a camera refreshes the view matrix and the world renderport, and that resizing refreshes the projection. It should also check that the identity defaults hold before the first update, and that a bad view or projection still keeps the last good matrices in both cameras.